The super text symbol chooser dialog shows its character grid inside a scrolling area that is too small. Some columns and rows are cut off behind scroll bars. Every cell should be visible at once, with no scrolling, so users can scan the whole character set and pick a symbol quickly.

Right now the constructor of TSuperTextGetSymbol hides the vertical header of SymbolGrid and sets both default section sizes to 28. It then fills the table with one cell per code from firstCode to lastCode. The QTableWidget keeps the default size hint of a scroll area, which has nothing to do with the real extent of its rows and columns. The dialog's layout therefore gives it a fixed-ish size, and the scroll bars show up. I could work out a fixed minimum size from the column and row counts times 28 plus the frame. That breaks as soon as the font, style or cell count changes. Setting the size adjust policy to AdjustToContents lets the scroll area base its size hint on its contents, so the layout grows the grid to fit. I also leave a comment explaining why the policy is set.

One thing to watch: the policy should be in force before the table is filled and shown, so the hint reflects every row. Setting it during construction, before the population loop, covers that. The test should construct and show the chooser, then process events. It should check that neither scroll bar is visible, and that the last column's right edge and the bottom row's lower edge both fall within the viewport width and height.